The Grip and Engine Power editors each build their own copy of the same "All" box: plus and minus buttons, a step field, a "by" label, and the Qual=Other and Other=Qual buttons. The two copies share the same object names, auto-default handling, undo labels and wiring, so any fix or tweak has to be made twice and they can drift apart. Both editors should share one definition of these controls. Each should keep its own step default, field length and width, extra labels and layout, and clicks should still change exactly the same data as before.

Right now the TGripForm constructor builds a QGroupBox titled "All". Inside it sit "+" and "-" buttons named plusButton and minusButton, each 32 wide with autoDefault off, then a "by" label and a stepEdit line edit. The edit is seeded with kvr::grip::kDefaultStep, limited to kStepChars and 60 wide. Next come two free-standing buttons, qualEqualsOtherButton and otherEqualsQualButton. The grip copy buttons record their own text as the undo label. The plus and minus buttons go through onShift, which reads the step text, copies m_table and calls kvr::shiftAllGrip under "All +" or "All -". TEPowerForm has nearly the same block. The differences are a width of 52, kBhpChars, kvr::power::kDefaultStep, a trailing "BHP" label and stretch, copy buttons laid out side by side, and kvr::shiftShownTeams on m_kind. The duplication is the whole problem.

I plan a shared helper, sessionTableControls in widgets/session_tables.h. It takes the parent, a small spec (default step, max length, field width) and two callbacks. It returns a SessionTableControls struct exposing all, allRow, plus, minus, step, qualEqualsOther and otherEqualsQual. I keep layout placement out of the helper because the two forms disagree: grip stacks the copy buttons in its side column, while power puts them in an extra QHBoxLayout. Power also needs to append "BHP" and a stretch to the row, which is why allRow is exposed. A subclass or a full composite widget would force one layout on both, so a factory returning raw pointers is the lighter fit. The shift callback gets the undo label, the step text already converted, and the direction. The copy callback gets the label and which button was pressed. Each form keeps its own mapping to the copy functions: grip's Qual=Other still runs copyGripOtherToQualifying and power's still runs copyPowerQualifyingToOther, exactly as today. Since the grip copy functions already take a SettingsRecord&, I can hand them straight to edit.

The helper has to keep producing the same object names, autoDefault settings, labels and step-field limits, and the undo text must stay "All +", "All -" or the button text. The grip shift callback should still copy m_table before building the edit lambda, so a table switch mid-edit can't change what is shifted. The step text is read at click time, not when the controls are built.

In both headers I include session_tables.h, swap the five widget members for a value-initialised SessionTableControls m_controls, drop the onShift declarations, and point stepEdit(), plusButton(), minusButton() and the copy-button accessors at m_controls. Existing callers of those accessors then keep working unchanged. Any other form with the same pattern probably deserves a look later, but I'm keeping this to these two.

Tests should check that each accessor returns a widget with the expected object name. They should also pin each form's default step text and max length, and the "BHP" label in the power row. Plus and minus should shift the currently selected grip table or power kind by the typed step and leave undo entries labelled "All +" and "All -". Each copy button should copy in its existing direction under its own text as the undo label.